One entry in the settings loading test table runs past the project's line-length limit and breaks formatting checks. Other sources are being brought into line with the formatter too. The test file should pass the formatter's check. Its test data and behavior must stay exactly as they are.

The table-driven test for loading settings has one entry, "pretty with white space", that is too long. It packs a name, a long escaped JSON string with CR, LF, tab and indentation, and the stored flag onto one line, and that line overflows the column limit the formatter enforces. The other entries fit as they are. The same kind of reflow is probably being applied across the project: long TRY calls, conditions and ternaries get wrapped, and shorter expressions get joined back onto one line.

I'll do what the formatter itself would do and move the trailing `true` onto its own continuation line. I could instead split the string literal into adjacent pieces, but that changes how the test data reads, which I want to avoid, and it would fight the formatter. Nothing about behavior changes. The case still expects leading whitespace and pretty-printed JSON to load and be stored. The existing test should pass unchanged, and the formatter's check should come back clean.